A finished installation leaves no trace in Windows' Apps & features, so users have no ordinary way to undo it. They have to find the setup program again and start it with /UNDO. The wanted outcome: after a successful run, the program appears in the installed-programs list with the pack's title, language and author, and removing it there undoes the run. A run that is cancelled or taken back must leave no entry behind.

Right now TInstallChoices carries the host folder, the cancel flag and the run hold, and RunInstallation journals the run. It undoes the run and throws on failure or cancel, but otherwise just reports its failure counts. The entry in Apps & features needs a command that still works after the setup program is gone. So the run has to keep a copy of that program inside its own record, and it has to know which file that is. Inside a bundle, only the image up to its end counts, not the pack appended after it. Only the wizard knows that, so I am adding a TKeptProgram UndoProgram to the choices rather than having the run look for its own executable. An empty path means no entry at all, which keeps tests and other callers as they are.

The entry from an earlier run has to go before the journal replaces that run's record. Otherwise its command points at a copy that no longer exists. This also means a run that is taken back leaves no entry.

If registering fails, it shows a line and counts as one failure. The installed files stay. A test should pin down three things: no entry without a path, an entry after success, and no entry after cancel.